Starting a build on a path that doesn't exist gives the wrong message. The app tells the user to choose a folder rather than a single file, which misleads them when nothing is there at all. This happens when a folder is missing and also when a parent in the path is a file or is absent. Such paths should instead say that the path doesn't exist, and suggest checking the name or connecting the drive it is on. A real file should still get the "choose a folder" message.

Today Model::start refuses both a file and a missing path with the same notAFolder error, and the test checks exactly that for IMG_0001.JPG and "missing". The stage goes straight to failed, recents stay empty, and no "_Photo Gallery" is written. For a missing folder this is bad advice: the user most likely mistyped the name or the drive is unplugged. I want the check to tell "exists but isn't a directory" apart from "doesn't exist". The missing case gets the message "<path> doesn't exist. Check the name, or connect the drive it is on." with the full path in front. The CLI prints the same sentence after "kestova-cli build: ", so the wording probably belongs in shared text and not in each caller.

There is an edge case with a path under a file, such as IMG_0001.JPG/x. Checking it probably raises ENOTDIR rather than ENOENT. It must still count as missing and must not fall through to notAFolder or to some other error. The test table pairs each path with its expected message and keeps the existing checks on stage, recents and gallery creation. It covers a file, a missing leaf, and a path beneath a file.